The test fakes for message boxes and file/color/folder dialogs return a queued answer immediately. Tests therefore cannot act while a box or dialog is open, as a user, a timer or the accessibility interface would. That leaves modal-time behaviour, such as re-entrancy and state changes during the box, untestable.

Today FakeMessageBox::Show records the call in `shown` and pops the next entry from `answers`. FakeDialogs' OpenFile, SaveFile, ChooseColor and ChooseFolder each append to `requests` and return the next queued result. Nothing runs between "the box appears" and "the box answers". A real box runs its own event loop, so code can fire during that window, and the fakes hide it. I want an optional std::function hook on each fake, `whileShown`, called after the record is stored and before the answer is taken. Queued answers stay as they are, because the answer still has to come from the queue.

The edge case is re-entrancy. The callback may itself open another box, which pushes onto `shown` or `requests` and can reallocate the vector. So I hand the callback a copy of the record, not a reference into the vector. Each fake checks that the hook is set before calling it, so existing tests are unaffected. I also need `<functional>` in the header.

A test should show that the hook sees the current prompt or request before the answer is consumed. It should also show that a nested Show inside the hook still works and takes answers in the right order.